The shell's program-wide state is a scatter of free globals. Window pointers such as FJargon, FMain and FKalender, the work-order state (GBCnt, MijnGB, BedragEx), the settings and the paths are all separate mutable globals. That makes ownership hard to follow and makes it hard to reset state between tests. This state is being gathered behind a small set of grouped accessors declared in the shell's klusvel header. The jargon tests still reach the startup dialogs through the old bare globals, so they need to follow along. The tests should go on checking exactly the same behaviour through the new access path.

This jargon test file drives the TFJargon dialog through the bare global FJargon. The fixture helper double-clicks a label and checks, from inside the modal hook, that the dialog opened is FJargon. It checks that LabelOrigin shows the label's caption and that EditJargon starts empty. It then types the term and clicks BitBtnOK or BitBtnCancel, and afterwards asserts that FJargon is no longer visible. The failed-write test uses the same pointer to check that the dialog stays open after OK and closes on Escape. The start-up test dereferences FMain and asserts that FKalender is non-null. The paste test pastes through FJargon->EditJargon.

The cause of the needed change is elsewhere in the project. The startup window pointers now live in a grouped state object reached through startup(). Other groups follow the same pattern: werkbon() for the part lists and totals, eigenschappen() for settings, paths() for the directory globals. The sibling test files already write startup().FMain, startup().FKalender, startup().FJargon and startup().FGB, and they pull in shell/klusvel.h. Once the free globals are gone this file no longer compiles, so every use has to move to the accessor.

I could cache startup().FJargon in a local reference at the top of each lambda to cut down on repetition. That would be risky in one specific way. The fixture creates and destroys these windows in SetUp and teardown, and the start-up test calls createStartupWindows and destroyStartupWindows itself. A pointer captured too early could go stale, and the inline accessor call reads the live value at each use. It also matches the mechanical style the other test files use, which keeps the change easy to review. So I write startup().FJargon at each site, including in the ternary that picks the OK or Cancel button and in the equality check against the opened widget w.

Some edge cases need care. The start-up test binds a const TFMain reference from *startup().FMain after Init_Klusvel has run, so the pointer is populated by then, the same as before. FGlobals stays a plain global in this file's lines and in the criteria fixture too. I leave FGlobals->Bontable untouched rather than guess at an accessor for it. The helpers jargonFileName(), setStandardErrorSink and test::whenModalOpens keep their current form.

This file probably also needs shell/klusvel.h included wherever startup() is declared, the way the sibling files add it. I still need to confirm whether it already arrives through an existing include such as the fixture header. Any fixture code in this file that assigns FMain, FKalender or FJargon in SetUp or TearDown has to move to the accessor as well. I still need to check for such code outside the hunks I am changing.

No behaviour changes, so the tests themselves should keep pinning down what they already do. The right dialog opens for each label, and it shows the label's caption with an empty edit. OK applies the typed term and Cancel leaves it alone. A failed write reports the "Unable to write to " message plus the file name and keeps the dialog open until Escape. Start-up applies the jargon over the week grid and starts unfiltered, with a calendar window present. A pasted multi-line term collapses to one short line. If all of these still pass unchanged, the accessor is reaching the same live objects the globals did.